The shared photo-file header that every caller includes is full of per-platform detail. The folder handle and the photo source hold different members on Windows and on POSIX behind `#ifdef`. The header pulls in POSIX system headers, `QByteArray` and even the JPEG decoder. The file-state record exposes `dev_t`, `timespec` and FILETIME ticks to everyone. I want one interface that looks the same on both platforms, with the system-specific state kept inside each back end. Callers should not be rebuilt or coupled to platform types when a back end's internals change.

Today the POSIX back end works directly on the members that the shared header declares. `FolderHandle` keeps `handle_` and `error_` as its own fields. The constructor opens the folder with `O_DIRECTORY`, retries with `O_PATH` when the error is `EACCES`, and stores `errno` on failure. `PhotoSource` is a plain struct whose open file, folder, name and `FileState` any includer can reach. `StillAsRead`, `ReadPhotoFile` and `WritePhotoFile` read and fill those fields in place. The header therefore has to describe every platform's layout at once, and that is why the `#ifdef` blocks and system includes sit in it.

The shared header is being reduced to an opaque pointer to a back-end struct, `Held`. It is forward-declared there and defined in a per-platform header. The common source file includes the right per-platform header and defines the accessors `valid`, `handle`, `error` and `Identity`, plus the deleters. The deleters are custom because a `unique_ptr` with the default deleter would need the complete type wherever the owner is destroyed, and that would drag the definition back into callers. Keeping the `#ifdef`s in the header is the obvious alternative, but it is the very coupling to remove.

In this back end, the constructor allocates its held state first and then works through a reference to its handle. The `EACCES` fallback and the `errno` capture stay in the same order as now. `ReadPhotoFile` creates the held state for its result before the resolve loop and fills it as before. `StillAsRead` takes the held state directly. `WritePhotoFile` dereferences the source's held state and never checks it for null. A default-constructed `PhotoSource` would have none, so callers probably need a look to confirm every source handed to a write came from `ReadPhotoFile`. Copying a `FolderHandle` becomes deleted explicitly. The Windows back end needs the same treatment, with its folder path moved into its held state.

Tests should pin down the behaviour as it stands. A read followed by a write still commits. A file rewritten in place, replaced under its name, or redirected through a link is still refused. The identity a source reports still matches the file that was read. A folder that can be passed through but not listed still opens, and an unopenable folder still reports the system's error code.